Several rule files each keep their own private copy of the same small helpers: the package-number-to-item-list lookup, the status-sync reply, and the JSON message reply. These copies drift apart and some names clash. The shared pieces should be defined once, in the common reply layer that every rule file builds on, so all rule files behave the same.

Today the workshop rules and the artifact-devour rules each define `packageOf` with the same switch. It maps backpack, inventory and warehouse to their lists and sends every other package number to `mercenaryEuqip`. Each also defines its own `syncReply`. The workshop file also has its own `jsonText` and a `jsonReply(text)` that builds `Reply{packed(msg), ...}` by hand instead of going through `reply`. I am moving one copy of each into the shared helper source, next to `change`. `jsonReply` gains a `what` argument so callers choose the log text, and `jsonNotice` becomes a thin wrapper over the new `ptypeJson` plus `jsonReply`. This keeps the notice's log line as the JSON text itself, the same as before.

The fallback to `mercenaryEuqip` for unknown package numbers stays exactly as it is. In the rule files I drop the local copies. I also rename the clashing `levelOf` overloads to `templateLevel` and `levelOfExperience`, and `Place` to `ItemPlace`, so nothing collides once the helpers share a header. The header needs the declarations for these helpers. Tests should check that each package number returns the right list, and that the gem-failure reply still carries the same "leveupgemnot" JSON.